The test suites use private-LAN-looking IPv4 addresses for printers, stations and subnets. These read like someone's real office network and could match an actual device on a developer's LAN. I want every example address in the tests moved into the ranges reserved for documentation. The same cases should be covered and the expected results should stay consistent, so no fixture hints at a real deployment.

In the MergePrinters test, the config lists four network printers ("Zebra", two "dup" entries and "Éclair") with private hosts. The test then checks that merge_printers returns entries named in byte order. It also checks that the merged "Zebra" entry carries the formatted "host:port" address, that the surviving "dup" reports the second entry's host with port 6101, and that its kind is Zpl because "pdf " is not "pdf". Only the host part matters here, so I can swap each host for a documentation-range address and update the two address expectations to match. Ports, kinds, names and sort order are unaffected. I keep the last octets distinct so it stays visible which "dup" entry won the exact-name replacement. I could switch to hostnames, but literal IPv4 keeps the fixtures the same shape as before.

The same substitution has to go through the other test files so the whole suite is consistent. That covers the spooler listing test, the TOML round-trip (the expected text must change along with the config), the TCP sink address rules and the output selection. In the address-validation table, each invalid form still needs its flaw after the swap: leading zeros, a fourth octet out of range, an embedded port, a leading space. The SNMP request-bytes test probably needs its id kept as a fixed value rather than derived from a new address, so the expected byte table stays valid. The subnet host expectations need recomputing from the new base.